Several user-facing labels in the TPV main window's actions are rough. The stock-by-shop action reads "AppStockTiendas", which looks like an internal identifier rather than a menu caption. "Traspasar Articulo" is missing its accent. Users see these captions in menus and toolbars, so they should read as proper Spanish: "Stock Tiendas" and "Traspasar Artículo". The transfer caption should also match the title of the window it opens.

In construyeAcciones, each action is registered through nueva() with an internal name such as "AcAppStockTiendas", a visible caption, and the form it opens. Two of those captions are wrong. AcAppStockTiendas shows "AppStockTiendas", apparently copied from the identifier. AcTraspasarArticulo shows "Traspasar Articulo" with no accent. I only change the caption argument. The object names "AcAppStockTiendas" and "AcTraspasarArticulo" stay as they are, and so do the form names "TFrConsultaStock" and "TFrTraspasarArticulo" passed to abreVentana. Tests and permission lookups that find actions by object name therefore keep working. Renaming the identifiers would break those lookups and gain nothing for users.

This is part of a wider pass over visible texts. The TFrTraspasarArticulo dialog title gets the same accented "Traspasar Artículo", so the menu entry and the window it opens match. Other spots get the same treatment, such as "Últimos Precios" and "Listados Estadísticos". One thing still needs a look: whether any test or translation table matches on the old caption text rather than the object name. If one does, it has to be updated. A test should find the actions by their object names and check that their text is "Stock Tiendas" and "Traspasar Artículo". It should also check that triggering them still opens the same forms.